A damaged memo (.dbt) file can carry a block whose stored length is impossible. It may be smaller than the memo's own header, or it may run past the end of the file. Reading a table with such a memo should fail with a clear file-format error. The error should name the .dbt file and the block number, and it should say which fault was found. It should not return garbage or read beyond the file.

The damaged-files test already covers bad GBK bytes in the .dbf and a memo pointer (9999) that is out of range. Each of these gives a FileFormat error that names the file and the fault. What it does not cover is the length field stored in a memo block itself. That field counts the header, so a value below 8 is nonsense, and a value that reaches beyond the end of the file cannot be honoured. The reader probably needs an explicit check of this length against the header size and against the size of the file before it slices the text. I will look at how the length is used today, because an unchecked subtraction or read there is the likely fault.

The messages follow the Chinese wording used for other faults, naming "第 1 块", and the reader checks both bounds. The test rewrites good.dbt in place, changing the four bytes at offset 512 + 4, which is the length word of block 1. It does this once with a length of 3 and once with 65535. Each time it asserts that opening the table and calling ReadAll raises K::FileFormat with "good.dbt", the block number and the exact fault sentence. Opening the table should still succeed, because the fault only shows up when the memo is read.